The schema tree is slow with large databases. Each time the catalog is listed, for example after a refresh or after a run that did not touch the schema, the tree deletes every item and rebuilds itself. A database with thousands of tables and indexes therefore stalls on each listing, and under Wine the stall is worse. Finding an object by name also reads the text of every tree item. The tree should skip a catalog it already shows and keep its items, selection and expansion unchanged. A real change should still rebuild quickly, and lookups should not have to query the control.

Today `List` always rebuilds. It records the current node and which categories are open, calls `TreeView_DeleteAllItems`, re-adds the four categories, and inserts each object under its category. To find the category, the insertion loop scans `kCategories` for the matching kind. Every insertion goes through `tree_.Insert`, which sends `TVM_INSERTITEMW`. Because the tree is subclassed, that message first passes through the subclass. The subclass finds its handlers through a window property, and under Wine that lookup means a call to the server. With thousands of objects this adds up to thousands of server round trips per listing. `FindObject` also walks the children of the matching category and calls `tree_.ItemText` on each one, and each of those calls is another message that needs a string conversion.

There are three separate costs, and I want to remove each one. First, a listing that is identical to the previous one should return immediately. I keep the last listed vector in `listed_` and compare the incoming objects by kind and name with `std::ranges::equal`. The check has to happen before anything touches state: before `Current()`, before `relisting_` and `byProgram_` are set, and before redraw is turned off. That way an unchanged catalog deletes nothing, sends no selection events, and keeps the same item handles. Second, I keep a per-category vector of name and `HTREEITEM` in `children_`, filled during insertion in catalog order, so `FindObject` can compare strings in memory instead of asking the control for text. Third, I capture the tree's own window procedure right after `tree_.Create` and before the subclass goes in. I then pass it to `Insert` as a `direct` procedure so the insertions go to it through `CallWindowProcW` and skip the subclass.

Skipping the subclass for insertion is acceptable because the subclass handles the menu key, Shift+F10 and the right-click anchor, none of which involve `TVM_INSERTITEMW`. I considered sending `WM_SETREDRAW` alone, but the code already does that, and it does not remove the per-message cost of the subclass. When no direct procedure is given, `Insert` should still fall back to `Send`, so other callers see no difference. I also pull the kind-to-category scan into a static `CategoryOf` that both `List` and `FindObject` use. For an unknown kind it returns 0. Unlike the old `List` loop, which skipped kinds with no category, an unmatched kind would now be filed under category 0. That is probably harmless if every kind has a category, but it should be checked.

The cached state has to match the tree at every step. Once `TreeView_DeleteAllItems` runs, the cached handles are invalid, so I clear `listed_` and every `children_` vector right then. If `AddCategories` fails, the caches stay empty, and the next call cannot wrongly treat an unchanged catalog as already shown. I assign `listed_` only after all objects have been inserted. An empty catalog compared against an empty `listed_` counts as equal and returns early. That is fine when the tree already shows the empty catalog.

The test should list the sample twice with a `TVN_DELETEITEMW` counter in place. It should check that no items are deleted, that the handle for "b" is unchanged, that the current node is still "b", and that no events fire. It should then list 3000 tables and 3000 indexes. The deletions should equal the sample's seven objects plus its four categories. Each category should hold all of its children, in order. Selecting "t2999_a" as an index should succeed, while selecting it as a table should fail. The total item count should be 4 + 6000.